When I press the Save Project or Open Project toggle on the property page, the file dialog opens while the toggle still holds the mouse. When the dialog closes, the toggle can be left pressed or flip back wrongly. Pressing either toggle should open the dialog and leave the toggle in the right state afterward.

OnProjectFile in CVudivuVizezudPropPage picks IDC_SAVE_PROJECT or IDC_OPEN_PROJECT from bSave and then builds a CFileDialog. It is reached from the toggle's press, so the toggle probably still holds mouse capture. The modal dialog takes the pointer, the button-up goes to the dialog, and the toggle never sees its own release. Once the toggle has popped out, that lost release can no longer flip it back. I release capture at the top of OnProjectFile, before the dialog is built, and only when GetCapture returns something. A capture held by some other window is dropped as well, which is fine for a modal dialog. I put it ahead of the check on c, so capture is also freed when there is no control.

The fake control's SaveProject and LoadProject calls let a test drive the page, but capture and a modal dialog are hard to check in a unit test. A test should at least pin down that the toggle comes back up after the dialog. Whether the toggle's own handler resets its state still needs a look.